Several calls on cDib32 sit in its public section under a "friend operations of the image layer" comment: SetImageType, SetOriginalFormatBytes, FinishLoad, CapabilityFlags, UseWideCalls, GdiPlusBridge and ConfirmOverwrite. Nothing stops application code from calling them, even though only the image library's own readers and writers, the codecs and the tests should touch them. Anyone can overwrite the recorded image type or the saved source bytes, or bypass the load finishing, from outside the image layer. These calls should move out of the public surface of cDib32. The codecs and tests that use them legitimately must keep working.

Right now cDib32 keeps a group of mutators and helpers in its public section, labelled "friend operations of the image layer". The label is only a comment. SetImageType writes imageType_, SetOriginalFormatBytes writes sourceBytes_, CapabilityFlags returns flags_, and FinishLoad classifies alpha and records the type. Any caller can reach all of them. The GIF and ICO readers use them, and so do this test file and the rendering and trim tests.

I plan to make the block private and name a single friend struct, cDib32Friends, in an internal header. The struct exposes static forwarding calls that take the image as their first argument. The obvious alternative is to make each codec class a friend, but GIF's RenderToDIB is a free function, and the tests also need access, so the friend list would keep growing and would leak into the public header. A single internal accessor keeps the public header stable and keeps the list of what outsiders may change in one place. I also want GDI+ loading to move behind a private member, LoadWithGdiPlus, instead of cGDIPlus writing into the image directly. That part probably needs its own look at cGDIPlus. Inside the class, the load dispatch can assign imageType_ directly instead of calling the setter.

The header also gets a private ByteView conversion for the GDI+ bridge, along with PixelViews.h. The CodecSlots.h include in the load file becomes a local include, so include paths need checking, and the tests must be able to find the internal header too. Every call site in the codecs and tests changes from image.SetImageType(x) to cDib32Friends::SetImageType(image, x), and the same goes for FinishLoad, SetOriginalFormatBytes and CapabilityFlags. FinishLoad's default mayHaveAlpha = true has to survive in the accessor, because ICO's ApplyMaskToAlpha calls it with only two arguments.

In this file the tests should still check the same behaviour through the accessor. Capability bits other than bit 2 should follow the reported version. EraseDIB should zero every pixel. SwapDIBs should exchange the type, the alpha and the original bytes. FinishLoad should produce the expected pixels, alpha and image type for each case. Compiling a call to image.SetImageType from outside the class should now fail, and that is the real goal here.